The inventory and the search window cannot be used yet. Opening either one draws nothing. Items cannot be dragged between the inventory, the quick slots and a corpse being searched. The right button does nothing on an item, and the search window's arrows and buttons do not respond. Players need to move, use, wear, take off and take items with the mouse. A search window action that empties or reorders the corpses under the player also has to reach the game.

Today Interface::draw only has placeholder comments where the search window and the inventory panel should be drawn. leftPress only forwards to pressPlus when the stats panel is shown. leftRelease only handles releasePlus and then calls endDrag. rightRelease is an empty stub. The draw call already clears searchShown when there is no corpse, so dereferencing the corpse inside the search window drawing is safe once it is guarded by searchShown.

I'm splitting the work into drawing helpers (drawInventory, drawSearchWindow, and drawAmount for arrow and bolt stack counts) and press helpers that each report whether they began a drag or hit a source, so leftPress can stop at the first one that matches. currentDrag turns the drag state into the form the item rules expect, which keeps the move legality in those rules rather than in the UI.

The awkward part is the corpse. The interface can't remove or reorder the corpse list under the player, so leftRelease now returns bit flags: 1 means remove it, and 2, 4, 8 and 16 mean push it up, down, left or right. The game reads them, which is why the event handler now goes through game().releaseLeft and not straight to the interface. pickUp on the P key probably shares the take logic.

Tests should pin down a few things. The flag values for each search window button. Dropping onto an invalid target must still end the drag. A null corpse must be tolerated on every path. Right click must use, wear, take off or take the item right away.